The preview dialog builds its whole text inside the window code, including a fragile heading swap that cuts the batch report's first line at its first newline. The preview's wording should live with the rest of the user-facing messages, so every front end can show the same preview text and it can be tested without a window.

Right now CTitleDlg::OnPreview assembles everything itself. It writes the "下次生成的前 N 个标题" line, then each title with its byte count against preview.limit. It then calls msg::BatchReportText and replaces that report's "本次生成的检查结果" heading with "这些标题的检查结果" by cutting at report.find('\n'). That swap depends on the report's exact first line, and none of this text can be reused or tested apart from the dialog.

I'll move the text into the message module as PreviewText(const TitlePreview&) and declare it in the header. The header therefore has to include wordloom/session.h for TitlePreview. Instead of editing a finished string, BatchReportText gets an internal overload that takes the heading. The public one keeps "本次生成的检查结果", so its output does not change. The dialog keeps building only the plain title list it passes as CCheckDlg's copyable text. A test should check that PreviewText gives the same lines as before: numbering starts at 0, it reads bytes/limit, there is a blank line before the report, and the heading is "这些标题的检查结果". An empty preview should still give a correct header and report.